Today the song list reports each song it appends from a playlist reply by sending a message to a window target. Every consumer has to supply a window. Tests have to decode a raw message, casting an integer parameter back into a song record. I want the caller to get the appended songs back directly, so it can add them to the visible page without going through window messaging.

Right now `SongList::AppendFromReply` takes a window target and, for each song it adds, posts `msg::kSongAppended` with the song record's address packed into `wParam`. The song-page test fixture reproduces the main window with a `RecordingTarget` whose handler checks the message id and `reinterpret_cast`s the parameter back to a `SongRecord`. Only then does it call `page.AddSong` when `showingSongs` is set. That needs the platform messaging headers in a test that is really about list contents. It also means a pointer into the list travels through an integer and is only valid while the message is handled. I'll change `AppendFromReply` to fill a caller-supplied `std::vector<SongRecord>` with copies of the appended songs. Keeping the bool return lets the parse failure path stay as it is. I prefer this to a callback parameter: a plain vector is simpler to test, and the caller decides afterwards whether the page is showing.

The production caller in the main window probably needs the same treatment. It should iterate the returned records rather than handle `kSongAppended`. Whether that message id has any other user still needs a look before dropping it. In the fixture, `Arrive` now owns the loop, so the constructor shrinks and `window` and the two platform includes go away. The tests should still pin down that a reply's songs reach the list with title, artist, album and the like flag (`like != "0"`). They should also check that nothing is added when `showingSongs` is false. A reply that appends nothing should leave the vector empty.